The passcode address "W1298" is typed as a literal inside the Edit > Color Control Passcode handler. It should come from the same place as the color control page's other board addresses, so it cannot drift from that page's table. Behaviour must stay exactly the same.

Right now mnuEditPasscode_Click builds its own QStringLiteral("W1298") and uses it for the passcode read, and probably also for the write. The color control page's header is picking up named address constants: max cycle, max ON, label, station and so on. The passcode is among them, with a comment saying the passcode menu reads and writes it. If the menu keeps its private literal, the same address lives in two places.

So I include the color control table header and bind `address` as a const reference to kColorPasscodeAddress. Copying into a new QString would also work, but a reference is enough because the constant is an inline global that outlives the call. Nothing else in the handler changes: the title is the same, and a failed read still leaves the box empty. A test should check that the passcode dialog still reads and writes W1298 on the link.